Loading a large file is slower and uses more memory than it should. Each line the reader hands to the line store is copied on its own with its line end stripped, and every block's text is a separate small allocation. I want runs of lines to go in straight from the bytes as read, and the text of multi-megabyte reads to live in a few large chunks that are given back once no lines use them. Every edit, whether inside a line, across blocks or replacing whole lines, must give exactly what the same lines added one at a time would give.

Today `AppendLines` takes a run of "\n"-ended lines and stores each line without its "\n". That means splitting the run and copying each line's bytes separately into the last block, and each block's text is its own malloc'd buffer. In a `Block`, a line ends where the next one starts (`End` returns `starts[i + 1]`, or `length` for the last line). `Takes` admits a line while `length + more <= blockBytes` and the block holds fewer than `kMaxBlockLines` lines. For a read of many megabytes, that is a lot of per-line copying and a lot of small allocations.

My plan is for a block filled by the reader to keep each line's "\n" in its text. A whole run can then be copied at once, with only the line starts recorded. A block carries an `ended` flag, so `End` subtracts one and `Takes` counts the extra byte. Once a reader has appended `kRegionAfter` bytes, new blocks get their text from a shared region of `kRegionBytes`. Each block holds a use of that region and releases it when its text is freed. A region's text never grows in place: a growth moves it to memory of its own. I choose this over teaching every edit path about newlines. An edit within a line keeps the layout, and an edit that rebuilds the block produces a plain block, so the rebuild code stays as it is. I also choose it over one malloc per block, which is exactly the overhead I want to drop for big files. The `AppendLines` contract also changes: it returns false when the text does not end in "\n", and the lines before that point stay.

Several edge cases need care. A run of empty lines must still stop at the line count per block, even though the bytes are tiny. A line longer than a block gets a block of its own, whether it comes first or sits between short lines. An edit can copy text taken from a line of the same block, or of the same region. Removing most blocks has to give regions back while other blocks still hold text in them. After any edit, `Append` must carry on correctly, whether the last block is ended or plain.

The random-edit test should sometimes append a run of random lines through `AppendLines`. It checks that `longest` comes back as the maximum of its incoming value and the run's longest line, and the existing model comparison covers the rest.

A new test builds 60 lines in 120-byte blocks, about 10 lines per block. It applies each kind of edit at lines 0, 5, 9, 10, 30 and 59: inserting, replacing the middle, deleting to the end, growing past the block, copying a neighbour's text in, replacing a line and the next one, inserting lines before, and removing the line. Each edit goes both to a store filled by `AppendLines` and to one filled by `Append`, then a "tail" line is appended to both. All texts and infos must match, and `CheckInvariants` must pass.

A second test checks the block bounds: 10000 empty lines, a 100000-byte line among short ones and one placed first, and text with no final line end. That last case must return false and keep only the complete lines. A third test reads about 12 MiB in 256 KiB pieces, so regions come into play. It grows lines using text from the previous line and trims that line, removes all but 2000 lines, appends one more, and checks against a plain vector after each step.